The Controller simulator's configuration-store part also answers the cascade slave commands a restore sends (add_slave, sub_slave, add_scanned_slave). That is slave bookkeeping and has nothing to do with storing configurations. Cascade handling should move into a simulator of its own, registered with the standard set, so the configuration store deals only with configurations.

Today ConfigStoreSim claims the "orvena2 cascade add_slave", "sub_slave" and "add_scanned_slave" prefixes. handleCascade checks for four words. It reads the slave list from "cascade number_of_connected_slaves" (clamped to 0..99) and the two-digit "cascade connected_slave dNN" entries. add_slave appends the id if it is missing. sub_slave replies -13 "slave not connected" when the id is absent. add_scanned_slave changes nothing and just replies ok. I am taking handleCascade, connectedSlaves and writeSlaves out of the class along with those prefixes and the dispatch in handle, and updating the header comment to point to CascadeSim.

The new CascadeSim has to take over these prefixes and keep the same parameter keys. Existing restore tests should then pass unchanged. It also needs an include and an addSimulator call in addStandardSimulators. Tests should pin down the following: add_slave is idempotent, sub_slave on an unknown id gives the -13 error, the count parameter follows the list, and the commands are still answered even though ConfigStoreSim no longer claims them.